Each window turns twips positions into pixel geometry in its own way. The target price dialog defines a private rectangle struct and helper. The main form computes one conversion from its surface and applies it to every control. The about box carries four loose ints per placement and has its own loop. Because of this, the rules for how a twips place becomes a screen rectangle can drift between windows, and each window has to be read separately to learn them. Every window should place its controls the same way, through one shared definition, with no change to where anything ends up.

In the target price dialog, an anonymous-namespace struct `Rect` holds left, top, width and height. `pixel_rect` turns it into a `QRect` through `Twips(w).rect(...)`. Both `frame` and the template `place<Widget>` call `setGeometry` on that result. The shared header only offers `Twips::rect` taking four ints, so every window unpacks its own copy of the four numbers. The about box has a `place(const Twips&, initializer_list<Placement>)` that loops and calls `setGeometry`. The main form builds a single `Twips` from the surface and reuses it for every control. Nothing in the code holds these three paths together.

I plan to move the rectangle type into the header next to `Twips` as `TwipsRect`, documented as a place in twips from the parent's top-left. `Twips::rect` will take one `TwipsRect` instead of four ints. I'll also add an inline free function `place(QWidget&, const TwipsRect&)` that builds a `Twips` from the widget itself and sets its geometry. The other option the code points to is keeping `pixel_rect` per file and only sharing the struct. That still leaves every window free to choose its own converter, and the main form already chooses differently from the dialog. A single `place` makes the rule impossible to get wrong: the conversion is always read from the widget being placed. That matches the dialog's current behaviour.

The name `place` collides with the dialog's template `place<Widget>`, which creates a widget as well as positioning it. I'll rename that template to `make`, since creating is what it mainly does, and update every caller: the combo box, the two line edits and the outcome label. `button` also goes through `make`. `frame` and `make` will both call the shared `place`. The brace initialisers such as `{120, 360, 3375, 360}` keep working, because `TwipsRect` is an aggregate with the same field order. No coordinate changes.

The header change forces changes elsewhere. The main form's `Placement` swaps its four ints for a `TwipsRect where`, drops its local `Twips`, and calls `place(*built, p.where)`. One subtle point: the main form used to convert through the surface, and now converts through each built widget. A child's `Twips` could read a different DPI than the surface's if it resolves its screen differently. I expect the children are all on the surface's screen, but that needs a look at how `Twips` gets its DPI. The about box loses its own `place` helper. Its table becomes a range-for over an `initializer_list<Placement>` with structured bindings, and the clang-format guards stay around the table.

A test should build each window at a known DPI and check that control geometries match the pixels computed before the refactor. Some obvious cases to pin: the goal combo inside its frame, the outcome label, and the about box's line at 30 twips high. A small unit check on `Twips::rect` with a `TwipsRect` should confirm the rounding in `pixels`, `(twips * dpi + 720) / 1440`, is unchanged.